The run log and the Comm line setup are program-wide globals. Because of that, the session, the fault setup and the tests all share one log that each must clear. Each owner should hold its own log and settings. The "Setup COM: ..." line should still be available from whatever setup is at hand, so code can be tested in isolation.

Right now this header declares `extern TRunLog RunLog`. `LogCommSetup()` reads the global `CommSetup` field by field into a `TCommSetupSummary` and appends the formatted line straight to `RunLog`. So the text of the line is tied to one particular setup object and one particular log. Tests have to overwrite `CommSetup` and clear `RunLog` just to check a string. The session is moving its log and settings into its own `run_` member, and `TFaultSetup` is taking a log reference. The global should therefore go away completely.

Rather than change `LogCommSetup` to take a log, I'll overload `CommSetupLine` on a `TCommSetup`. It returns the string, and the caller logs it wherever its log lives. A forward declaration of `TCommSetup` keeps this header light. Every remaining user of `RunLog` or `LogCommSetup` still needs a look, including the `TFormCommunications` default arguments that point at the globals. The test should compare `CommSetupLine(CommSetupDefault)` with the exact expected "Setup COM: COM1 ..." text.